Several sources in the coverage watcher and its tests do not follow the project's formatting. Many lines run past the column limit the rest of the code keeps to, and a few trailing comments are misaligned. That makes the files hard to read side by side, and any formatter run produces unrelated churn in later changes. Please bring the X11 watcher, the coverage code, its header and its tests into line with the formatter, without changing behaviour. While there, the comment on the root's "gone" flag in the root-reading code is unclear and should say plainly what the flag is for.

The X11 coverage watcher was written to a wider line length than the project's formatter allows. Long signatures, nested xcb reply calls, the brace-initialised Pending push in readDirtyClients, the frame arithmetic, and conditions such as the property-atom check in nativeEventFilter all run in one line past the limit. The same holds for the coverage subtraction code and for several test expectations. None of this is a bug. But anyone who runs the formatter on these files gets a pile of whitespace changes mixed in with real work, and a formatting check, if the project has one, probably complains.

I have a few options. I could raise the limit to fit the code, hand-wrap the worst lines, or let the formatter reflow everything to the configured settings. Raising the limit would make this code the odd one out. Hand-wrapping would leave it close to, but not exactly, what the tool produces, so the churn would only be put off. So I run the formatter over every affected file and accept its choices. That includes ones that look a little odd, such as the `!= 0` ending up alone on a line in the XCB_DESTROY_NOTIFY case, and the lambda bodies in the tests being split across lines.

One thing is more than whitespace. In readRoot, `rootGone` carries the comment "never: the root outlives the connection". That reads badly, and it is not quite the point. The flag exists only because values32 takes a `bool&` and sets it when a reply comes back as an error. For the root, that value is read back into the variable and then ignored. I reword the comment to say the root never goes away and the flag is read and ignored, and I keep it short enough to stay on the line. The logic around it stays the same: the same calls, the same order of cookies and replies, and the same use of `gone` for the wallpaper frame.

In the header, the trailing comments on the Client struct's `dirty` and `selected` members are not aligned with each other. Aligning them is only a one-space change, but it belongs in the same sweep so the header is also formatter-clean. In the coverage code, the overlap Box initialiser and the list of four remainder boxes in subtract are rewrapped. Their coordinates and order must come out identical, because the order in which pieces are pushed decides what the later passes see.

The places to check by eye are the ones where wrapping could hide a slip. The ternary that sets wallpaperFrame_ must keep the same precedence, and it does, because only the break moves. The Pending initialiser must keep its seven fields in order. The `w.hidden` expression must still combine the hidden atom, the shaded atom and the unmapped map state with the same ORs. The w.frame QRect must keep border, left, right, top and bottom in the same places.

Tests should not need new cases, since behaviour does not change. The existing coverage tests must still build and pass, including the pixel-by-pixel random comparison and the one-pixel-gap case, whose rectangles are only rewrapped. A clean formatter run afterwards, with no further edits to any of these files, is what shows the job is done.